The load-duration curve does not agree with the period's coverage. When the clock is set back, stamps repeat. When records sit off the grid, several records fall into one interval. Each of these records still adds its own share of the time, so the curve can reach 100 % even though intervals are counted missing. The curve should end where the coverage says, at present over due, so that the curve and the coverage figures tell the same story.

Today loadDurationCurve takes only `due`. It gives every finite value 100 / due percent and sorts the values from the highest down. The curve's length therefore follows the number of records, not the number of present intervals. Take stamps 0, 15, 15, 45 on a 15-minute grid: due is 4, present 3, missing 1, repeated 1. All four records count, so the curve reaches 100 % where it should stop at 75. An off-grid stamp such as 37 does the same: it closes no interval but still adds a full share.

periodCoverage already decides which interval each record closes, so I want it to say so. I will add an `intervalOf` vector: for each record, the present interval it lies in, or -1 when it lies in none. The curve then takes the whole PeriodCoverage. Each present interval keeps 100 / due percent and splits it evenly among the finite values of its records, so a repeated stamp's two records get half each. Rebuilding this grouping inside the curve would duplicate the grid logic and could drift from the counts. When no interval is known, due is 0, and each finite value gets an equal share of 100 %. An interval whose records are all non-finite probably just adds nothing.

Because shares now differ per channel, durationCsv can no longer use row i for value i. It needs a row at every share where any channel's value begins, left empty once that channel's curve has ended. readPeriod passes the coverage instead of `due`. The coverage test should pin the curve's last x to present / due for each case, including the repeated-stamp and off-grid rows, and to 100 with nothing known.